The clue finder still offers words as clues when they are offensive in a different part of speech. Today a synonym is screened only for offensive senses in the part of speech of the word being clued. A word with a harmless noun sense but an offensive verb or adjective sense can therefore turn up as a noun clue. Such a word should never be offered as a clue, whatever part of speech it has.

Right now OffensiveWord takes the folded spelling and a PartOfSpeech. It walks wordnet_.Senses(folded, pos) for that part only and caches the answer in offensiveWords_ under the spelling with a digit for the part appended. In Candidates, each synonym from a synset gets checked with the synset's own pos. That means a word whose offensive senses are all in another part slips through. The fix I want is to drop the pos parameter and loop over kPartsOfSpeech, asking OffensiveSense for every sense in every part. I also considered keeping the parameter and having the caller try each part, but that pushes policy onto the caller and scatters the cache across several keys. It is simpler to make the word-level question one whose answer doesn't depend on part of speech.

The cache can then be keyed on the folded spelling alone, with no digit suffix. The declaration in the class header has to change to the one-argument form, and the call in Candidates drops pos. The inner break exits only the inner loop, so the outer loop keeps running over the remaining parts after a hit. That costs a little extra work but gives the right answer. A test should pin down that a synonym which is offensive only as, say, a verb is left out of the noun candidates, and that a word with no offensive sense in any part is still offered.